The pre-generation checks do more than check. Running them clears and rewrites check marks on blocks, replaces the maker's selection with the failing block, sets the highlight, and pushes a message through the user interface. So they cannot run on a const design, cannot run without a UI, and leave state behind that later runs must reset first. I want the checks to only read the design and report the first problem: its title, its text, and which block it concerns, if any. Button clashes should come back as a list the caller can read. The caller then decides what the maker sees.

Today `RunPreGenerationChecks(CDesignGraph&, IUserInterface&)` starts with `design.ResetCheckMarks()`. It then tests for a display, then for an encoder or buttons, then calls `design.CheckButtons()`, which writes `m_checkMark` on each button: 0 for unchecked, 1 for an accepted push switch, -1 for a trigger clash, -2 for a pin clash. If anything conflicts, it takes `FirstCheckFailure()`, calls `SetSelection` and sets `m_highlightId` to that block, and shows one of four hard-coded "Duplicate … collision!" messages chosen by the mark. The field checks follow the same pattern. The result is a bool, and everything else has to be read back off the design and the UI. That is why every test builds a `CScriptedUserInterface`, and several inspect selection, highlight or marks.

The root problem is that reporting and presenting are mixed together, and the marks are stored state standing in for a computed answer. I'll replace the entry point with `FindGenerationProblem(const CDesignGraph&)` returning `std::optional<CCheckProblem>`. The problem carries a `blockId` (0 when no block is to blame, as for a missing display), a title and a text. `Message()` joins title and text with a newline, so callers and tests can still compare against the familiar one-string form. Button clashes come from a new `design.ButtonConflicts()` returning `CButtonConflict { id, kind }`, where the kind is Trigger or Pin. The message for the first conflict is built by a small `ButtonProblem` helper that keeps the existing wording for the with-encoder and without-encoder cases.

I could keep the marks and just drop the UI parameter. But then the check still needs a mutable design and still depends on a reset running first. A list of conflicts says the same thing and goes stale nowhere. Selecting and highlighting belong to whoever calls the check, probably the generate command, which now has the block id to do it with. That caller still needs a look to move the selection, highlight and message display there.

Some edge cases need care. The display check still comes first, so a design with two clashing buttons and no display reports the missing display. Those buttons still appear as pin clashes in `ButtonConflicts`, because that list is independent of the check order. When both the pin and the trigger are shared, the old code counted the button twice and left it on -2. The new list reports it once, as a Pin conflict. The button that decides the message is the first one in block order. Every conflicting button is still listed, so "PTP" and "-TPP" patterns must come out exactly. User-trigger buttons may share a trigger but not a pin, and the encoder's push switch on pin 4 with SEL must not count as a conflict.

Besides this test file, the button-rules test moves from marks and counts to per-button clash letters. The name checks test calls `RefreshBlocks()` itself, since the names come from parameters just set and a const check cannot refresh anything. Anything else that reads `m_checkMark`, `CheckButtons` or `FirstCheckFailure` will need a look.

The tests should pin down several things: the exact message, or none; the problem's `blockId` against the expected button or screen; and the clash string for every button in block order. They should also confirm that the selection is untouched after a check. Finally, a state test should check a passing design, break it to get the trigger message naming the first button, then mend it and check again. That shows nothing from the earlier run carries into the next.